The dialog offers no way to see the wiring and timing that the current panel settings produce. It also cannot save those settings to a file or load them back. So a user who sets up a board has to note the lists, checks and edits by hand and retype them next time. I want the dialog to open a wiring and timing view and to save and load parameter files. These should be reachable from the Board menu and also from the window's system menu, next to the PIC commands.

Today Chid_testDlg sends a fixed set of commands through its message map and through OnSysCommand: verify PIC, save PIC, check HEX, and the log commands. OnInitDialog adds only the PIC commands to the system menu, ending with IDM_SAVE_PIC. The resource headers are getting IDM_WIRING, IDM_SAVE_PARAMS and IDM_LOAD_PARAMS, plus the matching IDS_ strings. The main menu is getting a Board section that uses those IDs. The class declaration is getting OnShowWiring, OnSaveParams and OnLoadParams. So this file has to connect the three IDs to their handlers on both paths, or the menu entries and system menu items would do nothing.

I add three OnClicked entries to the message map, just before the log entries, and three cases to the OnSysCommand switch. The code already routes IDM_SAVE_PIC through both paths the same way, and I follow that rather than invent a separate dispatch. In OnInitDialog I add a system menu separator, then the three items, labelled with the new IDS_WIRING, IDS_SAVE_PARAMS and IDS_LOAD_PARAMS strings. The separator keeps them apart from the PIC group. Opening the window is host work: the Qt and Win32 hosts each gain OpenCompanionWindow for IDM_WIRING. So OnShowWiring probably hands off to the host, and whether it does still needs a look in its body.

The handler bodies, WiringDrawing and PanelValues, live in another part of this file and need writing too. A test should pin down a few things. Each of the three IDs reaches its handler through the menu click and through OnSysCommand. The system menu lists the three items after a separator. IDs that are not handled still fall to the default case and do nothing.